Two gaps need closing. First, the check that refuses a runtime or cache folder belonging to another user can only be tested today when the tests run as root and can give a folder away. Otherwise that case goes unexercised, so the check should be testable by any user.

Second, a new set-up of the process's running-writers object, as happens in a child forked from a session, replaces the object. Any reference taken earlier then points at freed memory. There should be one object for the whole process, and a reference to it should stay good across a set-up.

Today `openOwnPath` and `openOwnFolder` both compare the folder's `st_uid` with `::getuid()`. The user is fixed to whoever runs the process. To exercise "this folder is someone else's", a test has to make a folder that the running user does not own. That takes root and a chown, which the current test comment admits: there is nothing to arrange otherwise. Ownership is relative, though. Any folder I own is another user's folder when seen from a different uid. If the uid being checked is a parameter, a test can ask the question from `getuid() + 1` with no privilege at all.

So I thread a `uid_t user` through `openOwnPath` and `openOwnFolder` and add a three-argument `RunningWriters::openFolder` that takes it. The existing two-argument `openFolder` stays and delegates with `::getuid()`, so every current caller, `openFolderFromEnvironment` included, behaves exactly as before. The test builds a runtime folder at 0700 and a cache folder at 0755; 0755 is fine for the cache because only 022 is forbidden there. The test then checks three things. With the other uid, `openFolder` returns a negative value. Neither `quillet` nor `quillet-running` gets created, because `openOwnPath` refuses the parent before `mkdirat` ever runs. With the real uid, the same folders yield a usable descriptor. That pins both sides of the comparison. The header gets a short comment on the new overload explaining that it exists for tests.

The second problem is lifetime. `processInstance()` holds a `std::unique_ptr<RunningWriters>`, and `setUpProcessWriters` assigns a fresh `make_unique` result to it. The old object is destroyed and the new one lives at a different address. A reference obtained earlier from `processWriters()` then dangles. Examples would be a session's reference held across a fork, or something the signal-driven cleanup probably relies on in the child. The header already says a forked process makes its own anew, so a re-set-up is expected, not exotic.

I switch the holder to `std::optional<RunningWriters>` and use `emplace`. That destroys the old object and constructs the new one in the same storage, so any reference taken before the set-up now refers to the new object. `processWriters()` keeps its lazy path: if the optional is empty it calls `emplace()` with no arguments, mirroring the old default construction. A reassignment of a static object would also keep the address, but `RunningWriters` owns a folder descriptor and is probably not meant to be assignable. Placement in an optional avoids needing any assignment operator. The `<memory>` include goes and `<optional>` comes in.

Edge cases to keep in mind follow. `emplace` runs the old object's destructor first, whereas the assignment before ran it only after the new object was made, so whatever ending work that destructor does still happens. Between destruction and construction the storage holds nothing. A set-up therefore must not race with a use of the reference, which holds as long as it happens at start-up or right after a fork, before other threads or handlers touch it. If construction were to throw, the optional would be left empty and the old reference would be stale. The constructor probably doesn't throw, but that is worth a look.

For tests, the ownership test covers the uid threading. The lifetime change is exercised by the forked-child interrupted-write test, which calls `setUpProcess()` in the child and relies on a clean state after being killed mid-write. I also update the header comment on `processWriters()` to say there is one object per process, remade in place, so references stay good.